The content report lists "Can't process durlt yet..." as a processing error for an item whose response processing tests a response time. But the condition is simply taken as not met, because the page never sends a response time. Reporting that as a failure inflates the processing-message totals. It should be reported separately as a note explaining why the condition counts as not met, in both the text and the JSON output.

Right now CheckItem runs inspector.ProcessResponses() on evaluable items and keeps SplitMessages(inspector.errors) as processingMessages. Anything the evaluation cannot judge, such as durlt, lands among the real failures like "Action Add failed on NOTE". Some code probably already collects these cases as notes on the inspector, so I keep them in a separate processingNotes vector on ItemCheck. I would rather do that than filter known strings out of errors, because filtering would be brittle. The notes get their own "processing note: " line in ItemText and their own JSON field. They are not counted in the processingMessages total, which is why that total falls from 2 to 1.

The fixture's expected package has to change: item a has only the Add failure as a processing message, plus the response-time note. The totals test now expects 1 processing message. The CLI text test should check the new note line, and the JSON test should see an empty processingNotes array for an unevaluable item. Whether the inspector's note text matches exactly still needs a look.